Closing the installer window while an install is running (the title-bar button, the window manager's close keys, or Cmd+Q on macOS) quits straight away. The install then carries on without the installer, and the permission grant and app launch that should follow never happen. A long install also gives no sign of what to do, even though the car often needs attention on its screen. Closing mid-install should first ask the user, with Escape choosing to keep waiting. If the install takes a while, the log should point the user at the car's screen.

Today `AppDelegate` only knows that an install is running through `installRunning`. Nothing watches the window's close event, so a close during an install goes straight through. Only `closeClicked`, reached by the button, decides how the program ends. I want to intercept `QEvent::Close` on the window by installing `this` as an event filter and overriding `eventFilter`. A close event covers the title bar and window-manager keys, and on macOS also Cmd+Q, because Qt asks every window to close before it quits. Overriding `closeEvent` would mean subclassing the window. The filter keeps everything in the one object that already holds the state.

The question reuses `runAlert`. It gains two things: a way to make Escape answer with the first button, so dismissing the question means "keep waiting", and a `QPointer<QMessageBox>` out-parameter so I can remember the open box in `closeQuestion`. Two edge cases follow. A second close while the question is open must not stack another alert, so the filter checks `closeQuestion` first. When the install finishes while the question is still up, the question is stale, and the install's completion has to close it. `QPointer` clears itself when the stack-allocated box goes away, so there is no dangling pointer.

For the hint I add a single-shot `QTimer`, started with the install and stopped at its end, that calls `showLongInstallHint`. The delay defaults to `kLongInstallHint`, 30 seconds. It also goes into `TestSetup` so tests can shorten it to milliseconds. The hint is probably most useful when the unit is still listed as "device", so I remember `installSerial` and `latestListing`. That listing should be the raw rows from each scan, whatever their state. For that, `refreshCompletion` needs more than ready and listed lists, so it takes an `adb::ScanResult`, which I forward-declare here. Every caller of `refreshCompletion` has to be checked.

Tests should pin down several things. Closing during an install raises the question rather than quitting, and Escape keeps the installer open. A second close while the question is open adds nothing. The install ending closes the open question. With a short `longInstallHint`, the hint reaches the log only after the delay and not after a quick install.